The label-thinning helper that picks how many ticks to skip between labels is declared in the header as if it were part of the public interface, although only the axis-thinning code in this file needs it. It should be kept private to that file so the header only offers what callers use. The measurement of the longest label in the thinning code also reads confusingly and should be made clearer. Label placement must not change.

Today `LabelStride` is declared in the header next to `TTextWidths` and defined near the end of the file, after `TTextWidths::Of`. `ThinToFit` calls it with the tick spacing in pixels, the label extent and the width of "0" as the gap. It returns `ceil((extent + gap) / spacing)` clamped between 1 and 1 << 20, and it returns the maximum stride when spacing is not positive or is NaN, because the check is written as `!(spacing > 0)`. Nothing about the function needs to be public. Its header comment describes an internal rule, and exporting it invites other code to depend on it.

I'll move it into the file's anonymous namespace, next to `kMinorTicks`. I'll put it above `ThinToFit` so it is declared before its first use, and I'll move its comment there too. First I have to search the project for any other caller, for example a test that includes the header and calls it directly. Such a caller would stop compiling and would need to test through the axis thinning instead. While I'm in `ThinToFit`, I'll rework the `extent` setup. It currently starts at the font height and is then overwritten with 0 on horizontal axes. It should start at 0, take the widest label on horizontal axes and the font height otherwise. The result is the same, but the intent is readable.

Tests should pin down that the stride stays the same: at least 1, the largest value when spacing is zero or NaN, and rounded up when labels plus the gap slightly exceed the spacing. Horizontal axes should still use label widths and vertical axes the font height. I'll also tighten a few comments elsewhere about the lowest picture and about when drawn pixels are kept.